The test sources and the two diagram-drawing sources don't match what the code formatter produces. Running the formatter over the tree rewrites several files, so style-only churn gets mixed into unrelated edits and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour or test data. While touching the headers of the rectangular and polar drawing functions, their comments should also describe error handling the same way. Both read their Tags before the canvas changes, so a conversion error keeps the previous drawing, and an arithmetic error leaves whatever was drawn so far.

The data functions in this test file build most of their rows as long single-line chains of `<<`. The polar and rectangular rows pass a bool, then the r, angle, x and y strings, then the dpr and the expected direction. The label-clamping rows pass a QSizeF, an angle string and an edge name. The formatter doesn't accept these lines as written. When string-literal operands of `operator<<` sit next to each other, it probably breaks between them, so each row comes out as a staircase with one string per line. Applied to this file, that break produces exactly that shape. In the drawing source it also re-wraps the ring-drawing `DrawCircle` call and the concatenation that builds the point label.

I'm accepting the formatter's output rather than fencing these tables off from it. The staircase is less pleasant to read than one row per line. But wrapping the data functions in formatter-off markers creates a second style that someone has to maintain by hand, and it keeps the tree out of step with a plain formatter run. Keeping every file formatter-owned means any later diff shows only real changes. The row contents must survive untouched. That covers every row name, including the ones with degree signs and the "x = 0 still drawn" note, every string value, every dpr and every expected direction, including the `modMath::RectToAngle(-3, -4)` expression. QTest identifies data rows by name, so a name that changed by accident would quietly rename a test case.

The header comments for `DrawRectangularDiagram` and `DrawPolarDiagram` currently say different things about the same behaviour. The polar one bundles both error kinds under "before the canvas changes or at the step that fails". I'm rewriting both headers in the same words. They now say that r, Ø (or r, x and y) are read before the canvas changes. An unreadable Tag throws `modMath::ConversionError` and leaves the previous drawing. An arithmetic fault throws `modMath::ArithmeticError` where it happens and leaves what was drawn so far. Both still say the canvas ends at font size 8. Nothing else is touched, and other files the formatter rewrites will probably need the same treatment; that still needs a look.

No new test is needed, since nothing observable changes. The existing data-driven tests should pass unchanged with the same row names. The real check is that running the formatter again over these files produces nothing further. That shows the layout is stable and the next real edit won't drag reformatting along with it.